When I change the meter preferences, such as showing peak markers over the VU or moving the red-zone threshold, the meters do not update. The overview's meters keep their old peak marker and red zone until a new level arrives. The scales beside the strip meters in the underview stay as they were too. If the audio is paused or a channel is quiet, the display can show the old settings for a long time. Both views should show the new preferences at once, using each channel's held peak, and meters that are dark should stay dark.

Today the overview decides the peak marker only while drawing a level. DrawMeterDb checks g_bMeterPeakOverVu and converts the held dB peak with overview_meter::MarkerRowForPeak. DrawMeterStep, used by the meter test, works out its own row as kBase minus the peak clamped to ±1000, again only if the flag is set. The red-zone threshold is copied into the Picture at the same point. Nothing rebuilds a Picture when a preference changes. The dialog's repaint of its own window does not reach the views, because they are opaque windows of their own.

I want one place that turns a channel's held peak into the row to show. Both draw paths and a new refresh entry can then use it. The held peak is in different units depending on the path: bar pixels during the meter test, whole dB otherwise. So the overview needs to know which one it holds for each channel. m_peakInTestPixels probably already records that, set where each path stores its peak. I need to check that DrawMeterDb clears it and DrawMeterStep sets it before the row is asked for. In DrawMeterStep the row has to be taken before the peak falls back to the current length. That assumes the local peak there refers to the stored m_nMeterPeak entry. A kNoMeterPeak value, or the flag being off, gives kNoMarker.

The refresh goes over the channels and takes the current Picture for each. It skips unlit channels so cleared meters stay dark. For lit ones it sets the new marker row and threshold and calls SetMeterPicture. The dialog gets one call that repaints itself, asks the underview to repaint its scale labels (only the shown ones), and refreshes the overview. Whatever applies the preferences has to call it. A test should toggle the peak-over-VU flag with a lit meter and no new level, and check that the marker appears and disappears. It should change the threshold and check the Picture picks it up. It should also confirm that a cleared channel stays unlit, and that during the meter test the marker row still follows pixels, not dB.